In the online program, the user event dialog does not know about the cursor window. A user who has a cursor window open with both cursors on one measurement cannot log the event against that cursor position. The dialog should offer an "At Cursor Position (n)" choice, enabled and labelled with the left cursor's measurement number, when the cursor source's cursors stand on one measurement. The choice should be disabled when the cursors span several measurements or when no cursor window or source is present.

Today the online parts build the user event dialog from the dialog parent alone: `parts.dialogs.userEvent` constructs `CUserEventDlg` with `DialogParent()` and calls `DoModal`. Nothing about the cursor state reaches it, so the dialog cannot tell whether an at-cursor option makes sense. The cursor state lives in the `CursorSource` singleton. That singleton knows whether the cursor window is open, whether a source window is registered, the left cursor, and whether both cursors sit on one measurement.

I want to hand the dialog a callable that snapshots this state into a small `UserEventCursor` value. The snapshot holds window open, has source, number mode, left cursor and same measurement. The dialog then decides enablement and label text itself. A callable beats a captured value because the dialog queries the state when it opens, and this keeps the dialog free of any dependency on the `CursorSource` singleton. Number mode is read from the source window's settings only when a source exists, which avoids dereferencing a missing source. The dialog constructor and its handling of the option probably still need changing in the dialog's own file. That includes whatever decides enablement, which I need to confirm there.

The test should pin three states. First, a numeric `WindowDefinition` in number mode with both cursor records at 12, registered and with the window open, gives an enabled radio (`control1022`) reading "At &Cursor Position (12)". Second, moving the right cursor to 13 disables it. Third, releasing the source and closing the window keeps it disabled. Each check drives the real `userEvent` entry point and answers the modal by pressing Escape.